The C++ extension modules that rebuild our Python modules repeat the same low-level patterns everywhere. Membership tests are written as raw `PySequence_Contains` calls wrapped in `check`. Several modules also carry private copies of `contains`, a type-name helper and a `raise_from` helper. Module setup imports several names from one package one by one, or through ad-hoc loops. The logging module in particular has three membership tests and two single-name `typing` imports written this way. I want these spelled once in the shared helpers and used consistently, so the modules read closer to the Python they mirror and drift less. Behaviour must not change.

Right now the logging module tests membership three times by calling `check(PySequence_Contains(...).ptr(), ...)` directly. The first test checks whether the lowered `LOG_FORMAT_KEY` value is a key of the format map and falls back to `TEXT` otherwise. The second checks whether a logger is already in `_managed_loggers` before appending it. The third checks whether a global JSON field name is in `JSON_PROTECTED_FIELDS`. In `exec_logging`, `Any` and `ContextManager` are fetched from `typing` with two separate `import_from` calls. The schema chunk and context-config modules each define their own `contains`, which compares against 1, so there are copies of one idea scattered around.

I'll rely on a shared `contains(container, item)` that takes handles and returns a bool, and a `from_import(module, package, {names...})` that binds each name on the module. It matters that `contains` keeps the current semantics. `check` must still turn a -1 from `PySequence_Contains` into a raised Python error, for example when an item is unhashable, and only a result of 1 counts as true. That way the `if (!contains(...))` sites behave exactly like today's `!check(...)`. `from_import` must set the same attributes, under the same names, that the individual `import_from` calls set now. Other modules get the same treatment: validation URL checks, tracing imports, the chunk and context-config schemas, with their private `contains`, type-name and `raise_from` copies replaced by shared ones. I still need to check that no leftover local definition shadows or clashes with the shared `contains`.

I'm choosing shared helpers over per-file lambdas or local copies because the local copies are the duplication I'm trying to remove. Tests should pin down a few things. An unrecognised `LOG_FORMAT_KEY` value still falls back to `TEXT`. A logger is registered only once in `_managed_loggers`. A reserved JSON field name still raises `ValueError` with the same message. `typing.Any` and `ContextManager` remain module attributes.